The end-to-end test that opens job windows for slots A, B and C with ctrl+a, ctrl+b and ctrl+c is flaky when the machine is under load. Each window can take a while to appear, and the test sends the next key before the previous window exists. The test should reliably see all three windows before moving on.

Right now the test fires ctrl+a, clicks the console at (40, 64), fires ctrl+b, clicks again, fires ctrl+c, and only then looks up the three windows with WindowTitled using its default wait. The comment explains why the click matters: an opened job window takes the focus, and clicking slot A's button gives it back to the console. If the program is slow to open a window, the click and the next key can land before that window exists, or while focus is in the wrong place. Then a key goes astray and a window never appears, and the test fails for timing reasons rather than a real bug.

I'll turn the sequence into a loop over 'a', 'b' and 'c'. Each pass sends the key, waits up to 30s for TFormVesk plus the uppercase letter, and only then clicks the console. I use ASSERT rather than EXPECT because later steps make no sense without the window. This needs cctype for std::toupper. The windows array goes away; whether later code reads it still needs a look. The existing short check that no TFormVeskD window appears stays as it is.